A page's JavaScript dialogs (alert, confirm, prompt) currently use the engine's stock handling. A page can pile up dialogs with nothing offered to stop them, and the window never learns how a beforeunload "leave this page?" question was answered. The window's own page, which tracks new documents, should get the same dialog behaviour as every other page in the browser.

DocumentTrackingPage derives straight from QWebEnginePage. It injects a private-world script that announces each new document on the console. Its javaScriptConsoleMessage override catches that announcement and emits documentCreated. Any other console message goes to QWebEnginePage's handler. So the main window's page gets none of the shared dialog handling that BrowserPage now provides: plain-text boxes titled by origin, the offer to stop dialogs when they come in bursts, the way dialogs end when the window is closing, and the leaveQuestionAnswered signal that the window connects to.

I'm rebasing the class onto BrowserPage and changing the header's include and base to match. The constructor's initialiser and the fallthrough in javaScriptConsoleMessage must call BrowserPage, not QWebEnginePage. Otherwise a later override in BrowserPage would be skipped. BrowserWindow now takes a BrowserPage*, so this class has to be one. A test should check two things. First, documentCreated still fires once per new document, and the announcement never reaches the base handler. Second, an alert from the main page goes through BrowserPage's dialog path.